When the OS refuses to create a thread, Thread::start() throws but leaves the object looking unfinished, so a later join() hangs forever. Also, an owner that polls isRunning() and then deletes or restarts the object can race with the ending thread, which still touches the object afterwards. A refused start should leave nothing to wait for. Once the body is seen as ended, owners should be able to destroy or restart the object at once.

Today start() resets m_finished, sets m_running, and calls pthread_create directly. On failure it only clears m_running, so m_finished stays reset and join() waits for a body that never started. At the end of runGuarded() the thread clears m_running first and then sets m_finished. An owner that sees isRunning() false can therefore delete the object while set() is still running on it. A restart has the same problem: the old thread's late set() can land after the new start() has reset the event, so join() returns before the new body has ended. The root cause is two flags for one state. I'll drop m_running and make isRunning() read !m_finished.isSet(). Setting the event then becomes the thread's single last touch of the object, and a refused start sets the event itself before it throws.

A refused creation is hard to provoke, so I'll route thread creation through a replaceable launcher that defaults to create-and-detach, and tests can swap in one that returns EAGAIN. One test checks that a refused start throws with that code, that isRunning() is false, that join() returns promptly, and that the same object then starts normally. A second test polls isRunning(), then deletes or restarts at once, and relies on the sanitizer builds to catch use-after-free. Callers such as CallbackServerImpl's destructor that skip join() when isRunning() is false probably need to always join.